Several test files each carry their own private helper for reading a whole file into a string, and some also hand-roll the "MD5 hex digest plus newline" line that the writer puts in its .md5 files. The copies are identical, which invites drift and clutters every test that checks a kept frame and its digest file. I want the tests that compare frame files and MD5 files to share one way of reading file contents and of computing the expected MD5 line, so each test states only what it checks.

In this trend writer sink test, the file defines its own `read_text` at file scope: it opens the path in binary mode and returns its bytes. The name-taken test then builds the expected digest line inline. It reads the temporary frame, feeds the bytes through `gwf::Md5`, and appends a newline to `gwf::to_hex` of the digest. That is the only reason this file includes `gwf/md5.hpp`, `<span>` and `<iterator>`. The end-to-end name-taken test and the simple-frames write tests have their own copies of `read_text`, and one of them also has its own `md5_line`. That is the same logic repeated three times.

These tests already share `frame_check.hpp`, which sits in `gwf::testing` and provides `TempDir` and `read_back`. That makes it the natural home. I'll move a `file_bytes` and an `md5_line` there and bring them in with using-declarations. I'm not adding yet another local helper to this file. I'm also not using `md5_of_file` from the simple-frames test, because that one returns a raw digest and the checks here only want the text line. The header needs the two declarations, and frame_check's source needs `<fstream>`, `<iterator>`, `<span>` and the md5 header. Here I can then drop `<iterator>`, `<span>` and `gwf/md5.hpp`. `<fstream>` stays, since other code in the file may still write files.

What the assertions check does not change. The stored frame still reads "stored frame". The stored .md5 file still reads "stored digest\n". The temporary .md5 file must equal the hex digest of the kept temp frame followed by one newline. I'm naming the helper `file_bytes` rather than `read_text` because it reads in binary mode, and that matters for frame files. If a file is missing, the helper returns an empty string, as before. Assertions that compare against a known non-empty value will therefore still fail clearly.